Reports don't say which viscosity method a calculation used. A run on narrow cuts produces the same spreadsheet, HTML and text output as a run on the oil as a whole, so a reader can't tell how the viscosity was obtained. When narrow cuts were used, every report (basic and additional) should carry a line naming the method right after its last result. Reports for the whole oil should look exactly as they do now.

In the spreadsheet filler, `resultLines` writes one result per row starting at the row it's given. It returns nothing, so `basicSheet` and `additionalSheet` have no idea where the results end. To place the method line directly under the last result, I'll make `resultLines` return the row below the last line it wrote. That is cheaper and less fragile than recomputing the position from `lines.size()` at each call site, the way the liquid phase's row is already derived from `gasLines.size()`. A small `viscosityMethod(row, method)` then asks the shared `viscosityMethodLine` for the text and writes it only when there is one. In practice that means narrow cuts; for the whole oil it writes nothing, so those sheets keep their current layout. I'll span the text from `kLabelColumn` to `kLastColumn`, since it isn't a label/value pair and shouldn't be squeezed into the label columns.

In the additional sheet the line goes after the liquid phase, its last phase, matching what the HTML and text reports do. An empty results group is an edge case: `resultLines` then returns its starting row, and the method line lands there. That's still right, just with nothing above it. Tests should check that a narrow-cuts basic sheet and additional sheet have the method text in the row just below the last result, and that a whole-oil sheet is unchanged.